The value dialog that opens from a table row does not stay tied to the instrument it was opened for. If the operator changes the port, the address or the device kind while the dialog is open, pressing OK writes the value to whatever the window selects at that moment. The check of the value and the gas-calibration confirmation then run against that other instrument too. The dialog's heading and range also follow the current selection, not the one it was opened for. The value must reach only the instrument the dialog was opened for, and if the window has moved elsewhere, nothing should be written.

Today CreateDlgForm hands the dialog two callbacks that read the window's live state. The write callback checks IsEntryAccepted under FDevKind against ImageOf(Address). It asks for calibration confirmation when the register is GasRegister(FDevKind), and then calls WriteRegister. The describe callback builds its text from InstrumentText() and EntryRangeText with ImageOf(0). OpenValueDialog passes only the row's cell, the shown text and the button's tag. Nothing records which port, address and kind were in force when the dialog opened. So a selection change made while the dialog is up quietly redirects the write, the validation and the range text.

I will capture the target when the dialog opens and pass it to ShowFor: ChosenDevice(), TargetAddress(0) and FDevKind. The dialog then hands that record back to both callbacks. I am moving the callback bodies into two members, WriteEntry and DescribeEntry. WriteEntry refuses with a new result code when the window is no longer on that port, address and kind. Otherwise it validates, confirms calibration and writes, all under the captured kind and against the image for the captured device, address and kind. For that I need an ImageOf overload that takes device, address and kind explicitly. The old single-argument form then forwards to it.

I compare against ChosenDevice rather than PortDevice. PortDevice is the port the master is actually on, and it only follows the list once nothing is out on it. The operator's intent is the list choice. DescribeEntry looks the instrument up in Instruments by the captured device and address so it can show its serial. It shows "?" when the address is 0, meaning the field did not parse. I will still check how WriteRegister treats a 0 address in that case.

Beyond this file, the dialog's constructor, its callback signatures and ShowFor all have to take the new record. The record type needs a definition. The header needs the two member declarations and forward declarations. The dialog probably needs a message for the new refusal. A test should open the dialog, switch the port or the address, confirm, and check that no write reaches either instrument. It should also check that without a switch the write still lands at the intended address and kind.